When the arrow keys, Tab or the mouse wheel move an in-place edit onto a row that lies wholly or partly outside the grid's view, the edit box opens there cut off or out of sight. The grid's own arrow keys bring the row into view first. Edits moved by navigation should do the same, so the user can see the cell they type in. A click or double click should still scroll no rows.

Today StartEditInPlace asks the editor's CanBeginEdit and checks start.Stands(). It then only calls m_host.EnsureColumnVisible(fid) before attaching the control, so nothing ever scrolls the row. For StartOnNavigation I will have the host scroll the row wholly into view at once, before the column. The scroll has to happen at once and not be deferred, because the control attaches right after it. The row scroll must not apply to clicks: the clicked cell is already under the pointer, and moving rows from under it would send a double click's second click to another cell. So I limit it to StartOnNavigation rather than always scrolling.

A row scroll repaints and moves the controls in cells, and that can reach the host's code. That code may collapse the row's parent, delete the row or remove the column. So start.Stands() has to be checked again right after the scroll, and the start has to stop if it no longer stands. IEditingHost needs a new pure virtual, implemented in CGridEditingHost through an immediate-ensure path on the layout. That path should share the immediate branch of EnsureVisible, and the test host needs the new method too. Unit tests should pin down three things: the order of calls (row scroll, then column scroll) for navigation only; that a cell collapsed, deleted or removed during the scroll ends the start after the row scroll; and with keys and the wheel, which row ends up first visible.